Default path arguments in our headers are awkward: every path constant is a string_view, so each default parameter has to spell out std::string(SOME_PATH) to build a std::string. I want the default paths usable directly as std::string defaults, while keeping the same paths and behaviour. This cuts noise and removes a conversion that is easy to forget or get wrong.

Right now WARDEN_TIMESTAMP_PATH and DBADM_PATH are inline constexpr std::string_view. touch_warden_timestamp and query_warden_status take const std::string&, and std::string has no implicit constructor from string_view. So their defaults have to wrap the constant in std::string(...). The same thing happens with CONFIG_PATH, LOGIN_DEFS_PATH, DAEMON_PID_PATH and the helper paths, so I'm changing them all together. Turning the constants into inline constexpr const char* keeps them constexpr and lets them convert implicitly, so the defaults can just name the constant. I'm not adding std::string overloads, since that would double every signature.

The catch is any caller that relies on string_view members, like .size() or .substr(), or compares these constants as string_view. The const char* version has none of that, so each use still needs a grep. Comparing two const char* with == would compare pointers, not the text. A test should check that a call relying on the default still gets the same path, for example query_warden_status() reading DBADM_PATH, and that everything compiles without the explicit wrapping.